The encoder spends too much of each frame's time on whole-picture passes that mostly do nothing. The key map is wiped every frame even when chroma keying has never run. The block map is cleared and then fully rewritten. The unchanged and background fills scan every pixel to find a few rectangles. The unchanged and background tests keep full 32-bit difference maps. The chroma-consistency pass walks every cell pixel by pixel even where the cell is already covered. I want these stages to cost in proportion to the work actually needed, with identical encoded output.

Today `intake` memsets the whole key map on every frame that is not chroma keyed. That includes every frame of an encoder that never keys. Step 7 of `EncodeFrame` memsets the block map, runs `differenceMap` into a `uint32_t` `diff` (and `lookDiff`), and lets `markUnchanged` threshold those values. `fillFrom` then scans all pixels comparing `blockMap[i]` to a marker. The chroma consistency step walks every pixel of every anchored cell. Each of these passes costs the full frame size no matter how much is keyed, unchanged or covered.

For the key map I give each map one extra byte after its last pixel. That byte is set whenever `chromaKey` writes the map and cleared when the map is wiped, so the memset only happens when the map may actually hold keyed pixels. `keyMap`, `lookKeyMap` and `aheadKeyMap` all go through `intake` and each gets n + 1 bytes. `keyMapCopy` stays at n. I still need to check that whatever copies into it copies only `b.pixels` bytes, and that `chromaKey` never writes past pixel n − 1. The maps start zeroed, so a clear flag matches a clear map.

For the unchanged test I move the thresholding into the difference pass. A new `differenceClasses` takes the interframe and noise thresholds and writes one byte per pixel into `diffClasses` and `lookClasses`, which replace the three 32-bit buffers. The background test reuses `diffClasses`, which should be fine because the interframe classes are spent by step 9. I still have to confirm nothing later reads them. When the analysis runs, `markUnchanged` writes the whole block map. It gets a flag, true for the interframe call and false for the background call, which probably tells it whether to write every entry or leave existing marks alone. So the memset moves to the non-analysed branch. The key-frame reset then only has to clear lists and map if the analysis actually ran. Otherwise they are already clear. I need to verify that nothing in step 8 marks the map or fills lists in between.

`fillFrom` now takes the list and walks its rectangles: a memcpy of `width * 2` bytes per line plus the `rgbToYc` lookups. This relies on a list's rectangles being exactly the pixels its search marked. Unchanged and background rectangles cannot overlap, because the background search only claims candidates.

The chroma step moves into `keepCellChroma`. For four-wide cells it reads the four map bytes of a cell line at once. If every byte has 0xFE set, each entry is 0xFE or 0xFF and the line has nothing to take, so it is skipped. A `static_assert` pins `kMapBackground` and `kMapUnchanged` to those values so the mask stays valid. The unaligned read goes through memcpy. Other cell widths take the per-pixel path as before.

Tests should show that encoded output is unchanged across keyed, unkeyed, key, fast and background-screened frames. They should cover switching keying off after keyed frames, so the sentinel forces a wipe. The unchanged-line kernel check should feed the same real and random differences to the class-based version and compare it with the reference. Widths and cell sizes other than four should still match.